Across the codebase, functions that return std::expected repeat the same four-line pattern each time they forward an error from a callee: check the result, return std::unexpected with its error, then dereference the value. It obscures the real logic, for example in SealedFile::State's unchanged() and its read loop. The goal is one concise, uniform way to propagate failures, with behaviour left exactly as it is.

In SealedFile::State, unchanged() calls read_at for one probe byte past size(), then current_identity. After each call it checks for failure, returns std::unexpected(error()), and later dereferences the result. The read loop does the same with read_at for each chunk, then uses *got three times. Other files handle results from parse_dsn, c.send, fn(m), file_uri and similar calls the same way, so the fix is project-wide, not a local cleanup. I'll use the shared early-return helper from util/try.h and include that header in every file that uses it. The helper has to work as an expression that yields the unwrapped value and returns the error from the enclosing function.

The comparisons must stay exact: beyond != 0 or a changed identity still returns changed(), and got != want still does too. Only the unwrap goes away, so got becomes a plain value. The error must pass through unchanged, so in unchanged() a SourceFailure from read_at still comes back as-is. Tests should check that a read error is still returned untouched, and that a file that grows or is replaced still reports changed().